The resolve tool only reads data, yet opening a database with it creates the root directory if it is missing. Resolving through a collection that has no data file also creates an empty file for it. A read-only query should leave the disk untouched: no directory, no new files. A collection without a file should just report its key as not found.

Today Database::open calls create_dir_all on the root unless the root holds a NUL byte. It then registers every .brd file it finds. Later, Database::collection lazily calls add_collection for any valid name it hasn't seen, which creates that collection's data file. resolve_json goes through open and a Resolver, so a lookup can leave new files behind, which its header comment openly admits. I'll keep open as it is and add a second entry point that skips creating the directory. It sets a create_missing_ flag on the instance, and both entry points share one private helper so the NUL check and the directory scan stay in one place. I'd rather do that than add a bool parameter to open, because callers then state their intent by name.

When the flag is off, collection() returns KeyNotFound for an unregistered name. That is correct because open already registered every data file in the directory. A write to such a collection fails the same way. Invalid names are still rejected first. The open still lists the root, so a missing root probably fails at list_directory; that behaviour needs a look. Tests should show that resolving against a missing collection gives KeyNotFound and creates no file, that the root directory is not created, and that plain open still creates both.